The Dropbox sign-in sheet test, which checks that the sheet waits on the browser, is heavier than what it proves. It keeps a list of every opened address, labels each row, and runs the same combined "waiting" check before, during and after the wait. It also asserts things that later checks already cover. I want a shorter test that still pins the behaviour. While the browser has the sign-in, the waiting label shows and Allow is disabled. Once the wait ends, the label hides and Allow is enabled again. Cancel closes the sheet, and a sign-in declined in the browser leaves it open.

Right now `TheDropboxSheetTellsThatItWaitsForTheBrowser` installs a browser opener that appends every URL to a list, and `decline` reads the last one. A `waiting` lambda checks three things together: `lblWaitingForBrowser` visible, `indWaitingForBrowser` visible, and `btnAllowPermission` disabled. Each loop pass asserts that the sheet opened, that it is not waiting before Allow, that it is waiting after Allow, and that it is not waiting once the wait ends. Every message carries a row name. At the end the test clicks Cancel to close the sheet that the decline row left open.

`decline` only ever needs the most recent request. So the opener can keep a single `QUrlQuery` of the latest URL rather than a list, and `decline` reads `redirect_uri` and `state` from it directly. The rows can become plain pairs of how the wait ends and whether the sheet stays, without the name strings.

I'll drop the separate sheet-open assertion and the not-waiting-before-Allow check. If the sheet fails to open, clicking Allow won't start the wait, and the in-wait expectation fails anyway.

In place of the shared lambda, I'll spell out two checks:
- **During the wait:** `isWaitingForRedirect()` is true, the label is visible and Allow is disabled.
- **After the wait:** the label is hidden and Allow is enabled.

The spinner `indWaitingForBrowser` is then no longer checked. That is a deliberate narrowing: the label and the Allow button are what tell the user the sheet is waiting.

Edge cases:
- **Order of rows:** Cancel comes first and closes the sheet, and the second pass reopens it through `btnScanTypeTapped(2)` before Allow. Keeping that order matters, because the decline row leaves the sheet open.
- **Final Cancel:** I'm removing the closing Cancel click, so the sheet stays open when the test returns. Probably the fixture tears the window down, but that still needs a look so a leftover sheet doesn't leak into later tests. Resetting the browser opener with `setBrowserOpener({})` stays.

Without row labels, a failure no longer says which ending broke. With only two rows the line of the expectation and the loop order are enough to tell. The test should still pin four things: the wait starts on Allow, the wait ends within `kBoundMs` for both endings, the label and Allow return to their idle state, and the sheet's open state matches `stays`.